The main window currently does far more than show things. Besides building its controls, it holds the practice state and the sound sets. It runs the practice session, loads and saves settings and the window position, and reports save errors itself. Its click handlers take the sender widget and work out from it which setting was meant.

I want the window reduced to a view. It should build its controls from their tables, pass each event on with the table row it belongs to, and display whatever the practice state says. The practice logic, settings and saving should live apart from the widget, so they can be reasoned about and tested without it. Tests should still be able to read the current state through the window.

Today TFormMain publicly holds a PracticeState named State and a SoundSets named Sounds. Privately it keeps the services it was built with, a PracticeSession, and the loaded WindowPosition. Besides PracticeWindow it also implements SaveErrorReporter through ShowSaveError. FormMainOnClose and PositionToSave handle saving on close. Where the window system cannot tell where the window is, the loaded position is kept, so an X11 session's stored place survives. The handlers are shaped around senders: SpeedButtonRangeOnClick and SpeedButtonOperatorOnClick take a SpeedButton*. There are separate handlers for the Neg, Sound, Scores and Settings switches, and separate popup and click handlers for the multiplication and division sign menus. ButtonCipherOnClick takes the QPushButton that was pressed. Each handler therefore has to reverse-map a widget back to the meaning it already had in a table.

The cause is that the controls are already described by tables (OperandRangeValues, ResultRangeValues, OperatorButtonRows), but the window throws that knowledge away and recovers it from widgets. I plan to give the window one member that owns everything practical, state, sounds, session and persistence, and have the window talk to it only through PracticeWindow. Save errors become a general ShowErrorBox on PracticeWindow rather than a second interface. The window keeps only a function for showing an error box, declared before the practice member. It probably needs to be ready before the practice is constructed, since the practice may report errors early. Closing and position saving move into the practice too. The rule about keeping the loaded position when the real one is unknown has to move with them and must not be lost. That is probably why ClientWidth and ClientHeight become aliases of shared constants, so both sides agree on the size.

I could keep separate handlers and just forward each one. Instead I want one handler per family, taking the place in the family's table: column and row for ranges, the operation for operators, a row for switches, a menu index and sign for the sign menus, and the KeypadKey for the keypad. This is what the table-driven construction suggests, and it removes the widget-to-meaning lookup. For that the window needs arrays for the switch buttons, keypad buttons and sign menus, a RangeButtons(column) span so both range columns can be treated alike, and a CreateExerciseRow that builds the fields and label from rows.

After every event the window must bring all settings buttons in step with the state: which button is pressed, its caption, and whether it is shown. One ShowSettingsState method does that instead of scattered updates. Because named pointers such as SpeedButtonNegEnabled and the two popup menus are now taken from the table-built arrays, I initialise them to nullptr. An unassigned one should fail plainly rather than hold garbage.

In this header, the includes narrow to the practice and user folders headers. The settings-file, sound-set, session and aux-file headers go away, and a span header is added. The source has to build the exercise row from table rows and drop its own maker folder constant. The tests that read form.State must read the state through the new accessor on the window instead. The fuzz-style answer test does the same for ComputeExpectedResult and the input-lock checks.

Tests should pin down behaviour that must survive the move. Clicking a range button sets both ranges, and exactly one button per column is down. Clicking the already pressed range still yields a new pair. Toggling operators updates the enable flags, and the exercise changes only when it must. The negatives switch changes the state. Locked input is dropped while a sound plays and is released by the timer. Closing still saves the position, including the fallback to the loaded place.